`list`, `stats`, `limits` and `verdicts` print only TAB-separated lines with no header, which makes them awkward to feed into spreadsheets or scripts. They should also be able to print CSV with a header row, or JSON, when the user passes `--format tsv|csv|json`. Plain TSV stays the default. An unknown format name is a usage error.

Today `list` builds each line with `listLine`, which joins five cursor columns with tabs: date, time, number, object and load. `verdicts` reuses that line and appends the verdict text. `limits` has its own `limitsLine`. Each command hand-rolls its TSV, so adding CSV and JSON would mean three parallel formatters in every command. I'd rather describe each record once, as named fields. Each field gets a typed value for JSON/CSV and, where the tsv line shows it, the tsv texts that keep today's line. A shared writer then prints in the chosen `Format`. The header gains a `format` member on `Arguments`, defaulting to `Format::Tsv`. It also includes "Records.h". `listLine` gives way to `printResults(args, verdictInTsv)`, so `list` and `verdicts` share one path and differ only in whether the tsv line carries the verdict.

I also declare `isExcluded` for the "Не учитывать" mark. The verdict needs it, and a JSON `excluded` field exposes it. For now it answers false, matching the hard-coded false that `verdicts` passes today. That means forward-declaring `store::ResultView`. Edge cases: a result with no date or load gives an empty value, and a `None` verdict is empty in JSON. Tests should pin down that TSV output is unchanged, and that CSV has a header. They should also check typed JSON numbers and that a bad `--format` fails.